On the account screen the content scrolls with a desktop scroll bar. The bar shows and takes width from the column, which does not look like a phone. The existing test for logging out also taps the log-out row directly. That hides whether a user could actually reach the row, which sits below the first screen. I want the account screen to scroll the way other phone screens do, with no visible scroll bar and full-width content. I also want the test to prove that a finger drag brings the log-out row into view before it is tapped.

Today the logging-out test shows the account screen, finds the last visible row that has no separator, and calls ui::test::tap on it directly. Nothing checks how the screen scrolls. A desktop QScrollBar could be visible and narrow the content, and the test would not notice. The direct tap also means an unreachable row would still pass. The header changes for the offer-details and lounges screens move them from a hand-built ui::ScrollView plus ui::StackView to a shared ScrollColumnView. The account screen probably needs the same treatment, so its scrolling behaves like a touch scroll and not a desktop widget. That work lives in the account view controller, which still needs a look.

In the test I assert there is exactly one ui::ScrollView. Its contentView width should equal the window width, and no QScrollBar among the window's children should be visible. Then I pin down the reach. First I record the log-out row's top in window coordinates and require that its bottom starts past the window's height. Then I drag from (195, 700) to (195, 100). The contentOffset y must be positive afterwards, and the row's mapped top must equal its old top minus that offset. That shows the column moved as a whole and not some inner piece. I take a screenshot of the scrolled state. Then I tap at the row's mapped centre with tapAt, not tap, so the tap lands where a finger would.

The shared helper comment for scrollIntoSight now says it drags scroll views until the view sits near the middle, rather than scrolling it to the exact middle. The integer truncation of the offset is an edge case. If the offset comes out fractional, the exact-equality check could be off by one and would need revisiting.